Today every face of the simulation grid absorbs sound, so a user cannot model a room whose floor or walls reflect. Only a face's edges can be given reflection coefficients. I want each of the six grid faces to be settable as a wall with a reflection factor from 0 (absorbing, the default) to 1 (rigid), set per solver object before a run. I also want to be able to read the values back, so the host application and the info tool can offer and report room walls.

The public header exposes the solver object's run setup, such as VordaSetThreads and the side-wall edge coefficients through SetSideWallReflection. Nothing makes a whole face reflect. I am adding the new entry points as plain exports beside the interface, as VordaSetThreads is, rather than as new virtual methods on iVorda. That way the vtable of older builds stays intact, and a host can look the functions up by name and fall back when an older library lacks them. The header comment has to pin down the contract. It gives the face order (x1 low, x1 high, x2 low, x2 high, x3 low, x3 high) and the meaning of 0 and 1. It gives the blend rule p_b' = (1 − w)(p_b + S(p_i − p_b)) + w p_i' with w = 2SR / (1 − R + 2SR), so that R is the reflection factor at normal incidence and low frequency. On a wall face this rule replaces the edge coefficients.

For edge cases, a null array, a null object, or any value outside 0 to 1 returns -1 and changes nothing. NaN fails the range check as well. The getter returns zeros before any set, and -1 for a null array or object. A test should resolve both exports by name, check that a null object is refused, and check that values round-trip exactly. The engine should always call the setter, because the object keeps the faces of its previous run.